On the system log page, jumping to the last page of a large log is slow. The model reads every row in front of the requested one, chunk by chunk, and keeps them all in memory. With a million-row log, opening the last page means reading the whole table. Asking for any row should read only the block of rows that holds it. The rows before it should stay unread until they are actually viewed. Rows fetched earlier must keep their positions, and nothing may be loaded twice.

Today `QSysLogItem::child(nRow)` keeps its children in a dense `QVector`. When a row lies past the end of what is loaded, it loops. It calls `InitChild(loaded, count)` with `count` capped at `kChunkRows` until the vector reaches the row, and it stops early on a database error or an empty read. Each new item takes `m_vecChild.size()` as its row number, so position and index are the same by construction. That is why it cannot skip ahead: a dense vector has no way to hold row 249 without rows 0 to 248. Calling `InitChild` once at a large offset would not help, because it appends and so gives wrong row numbers.

I'll switch storage to a `QHash<int, QSysLogItem*>` keyed by row. `child` then rejects out-of-range rows against `rowCount()` and returns a cached item if one exists. Otherwise it rounds `nRow` down to a multiple of `kChunkRows` and loads that one chunk. The chunk length is the smaller of `kChunkRows` and the rows remaining from `m_nRowCount`. `InitChild` numbers items from `nOffset` and stops after `nCount` rows. It skips positions already present, so a chunk that overlaps earlier loads, or a repeat call, does not leak or duplicate items. I'll keep a hash rather than a vector padded with nulls, because it keeps memory proportional to what is viewed. `loadedCount()` becomes the hash size, which is now a count and not a high-water mark. The destructor's `qDeleteAll` moves to the hash.

Edge cases are a partial last chunk and a row equal to `rowCount()`. The header must swap `<QVector>` for `<QHash>`. The model test should show that indexing row 249 of 250 loads only 50 rows. A later request for row 120 should bring the count to 150. Walking every row afterwards should give correct `row()` values and end at 250.